Helpers that return pointers into a view tree can be handed a temporary tree, such as `wholeViews(app.tree(), …)`. The tree dies at the end of the statement and the pointers dangle. Such calls should fail to compile, so callers must keep the tree alive while they use the results.

Today `wholeViews` takes a `const ViewTree &` and returns `const ViewNode *` pointers into that tree. A const reference binds happily to a temporary, so `wholeViews(app.tree(), className)` compiles. The returned list then points into a tree that is destroyed as soon as the full expression ends. `typeInto` does exactly this, and it works only by luck. `ViewTree::find` and `findText` have the same hazard when called on an rvalue tree.

I would rather have the compiler reject the pattern than rely on the comment. So I add a deleted overload taking `ViewTree &&`, and I ref-qualify `find` and `findText` as `const &` with deleted `&&` versions. Copying the nodes out instead would change every caller's types, which is heavier. `typeInto` has to bind `app.tree()` to a local first. Other helpers here that also return node pointers, such as `lastButton`, probably deserve the same guard later. The real test is a compile check: a temporary passed to `wholeViews` must not build, while a named tree must.